The paths inside a run directory are spelled out by hand in several places. The run writer, the run reader, the survey files and the cluster-plan check each build their own "slurm/plan.json", "runs/k<P>/c<C>/run.json" and "slurm/array.sbatch" strings. If one of them drifts, the plan check reports runs as missing that the writer actually finished, or it points the user at the wrong sbatch script. There is also a small wart: a directory given with a trailing slash yields doubled separators in messages. The layout of a run directory should be defined once, and every part of the tool should agree on it.

Today MissingRuns opens dir + "/slurm/plan.json". For each planned run it assembles "k" + p + "/c" + c and tests dir + "/runs/" + run + "/run.json" for a regular file. Its error text and its summary text repeat the plan path by concatenation, and its closing hint names dir + "/slurm/array.sbatch". None of this is tied to where the writer puts run.json or where the plan is written. The reader has its own FolderNumber and path building, and the survey files have their own too. So the cause is duplication: several copies of one directory convention.

I'll route these paths through a single RunLayout type, built once from the directory. MissingRuns then asks it for Plan(), for RunJson({p, c}) and for ArrayScript(). I'm choosing this over a shared string constant or a helper like RunName alone, because the reader, the writer and the tests all need the full set (job, summary, lock, amplitudes, patterns, holdout twins, consensus). A layout object also gives one place to handle a trailing '/' without doubling it. The worker listing text "k2 c2" is a display format, not a path, so I leave that string as it is. The messages keep their wording; only the path pieces come from the layout.

The reader's FolderNumber and the folder-name text in its mismatch error should move onto the shared helpers, probably RunFolderNumber and RunName. The survey files should lose their local path code. The test should write a run through RunDir into a directory given with a trailing slash. It should check that the job, summary, lock and run paths the layout names exist, that the reader reads the run back, and that MissingRuns over a two-run plan reports "Missing 1 of the 2 runs" with "worker 0: k2 c2". Folder-name parsing needs its own check: it should reject zero, leading zeros, signs and overflow.